When a race is won or lost on a wager that ends in half a dollar, the money does not add up. That happens whenever the most allowed is bet, because the limit is half the caller's cash or a tenth of the opponent's. The loser's record and the winner's record each round their own new totals when the roster stores them, so what one side loses can differ from what the other gains. The "Your Wager" lines on screen can also show an amount that differs from what was actually paid. One whole amount should change hands, and every screen line should show that same amount.

Right now the wager is carried as a double. `TrackMaxWager` and `OpponentMaxWager` can leave it at x.5. `CallerWins` and `OpponentWins` move `p.Wager`, or the `Payable` cap of it, between `p.Money` and `q.Money` unrounded. The roster stores money rounded ties-to-even, so each side's fractional new total is rounded on its own when saved. If the caller holds 23,450 and the opponent 123,455, the half-dollar lands on a different side of the tie for each record. The dollar that leaves the loser is then not the dollar that reaches the winner. `ReadyPrompt` and the `DoRace` line also pass the raw wager to `Money`, which formats it however `CommaPut` does. That need not match either stored figure.

The fix I want is to round the amount that actually changes hands once, the same way the roster rounds (`RoundToEven`), and to use that one figure everywhere. I'll add a `WagerPaid` that rounds a wager. I'll also add an overload that first applies `Payable`'s cap against the paying side's money and then rounds. Both payout paths use it: the opponent case caps against `q.Money`, the track case just rounds, and the loss caps against `p.Money`. `p.Money` and `q.Money` then change by the same whole number, and `APay.Wager` carries that number to the result line. I considered rounding the wager when it is set, but the maximum is computed elsewhere and may be stored or re-cut against cash in `ReadyPrompt`. Rounding at the point of payment covers every path without touching the limit logic. Both display lines also go through `WagerPaid`, so the prompt, the race screen and the payout agree.

Some edge cases. When the cap applies, the cap value is itself money read from the roster, so rounding it is harmless. Ties matter: 12,345.5 rounds to 12,346 and 12,344.5 rounds to 12,344. Cases on both sides of the tie are needed to show that even-rounding is used rather than plain round-half-up. A zero wager still returns early before any of this runs.

The test should set up stored money so that the maximum wager ends in .5. It should cover an opponent win, an opponent loss, a second tie that rounds down, and a track wager of half a large amount. Then it should check that line 20 shows the rounded amount and that "Your Wager" appears twice with that amount. It should also check that both stored roster records and both in-memory records move by exactly that whole amount.